The open and save panels for presets show every file. The save and WAV export panels also start with an empty name. The preset panels should list .tunk presets first, with an "All files" option. The save panels should be pre-filled from the document's name, for example "Untitled.tunk" or "Deep Kick.wav", so users don't have to type a name each time.

Right now MessageReceived calls fSavePanel->Show() for kMsgSavePreset and fWavePanel->Show() for kMsgSaveWave. SavePreset and QuitRequested also call fSavePanel->Show() directly. None of these calls sets save text, and no panel gets name filters. I'll route all four save paths through small window helpers that set the save text from fDocName before showing the panel. The filters are set once in InitLibrary, because the filters never change while the suggested name does. I'm putting the naming rule in a free function declared in this library header so it can be tested without a panel. That is why the header now needs string and vector.

For edge cases, an empty name falls back to kUntitledName. A trailing ".tunk" is stripped so a loaded "kick.tunk" exports as "kick.wav". Other dotted names keep their dots, and a name that is only ".tunk" stays whole. The test should cover these naming cases. It should also check, through the panel answer hook, the mode, the starting name and the filters each panel shows, both for an untitled window and after loading a library sound.